When the monitor window is in its short form (details view off), pressing Enter or keypad Enter does nothing, because Poll Now is hidden. In the full form, Enter polls. Enter should poll now in both forms, and the window should stay open.

Today CMonitorDlg's accept() calls PollNow(), and Poll Now acts as the default button. That works only while the button is visible, because QDialog hands Enter to a default button only when it is shown. With ViewDetails at 0 the button is hidden, so Return and keypad Enter fall through and nothing polls. Making the button visible is not an option, since the short form exists to hide it. Relying on accept() also looks unreliable here, because the dialog's own Enter handling goes through the default button. So I'll override keyPressEvent. When the key is Return or Enter, pollNow_ is not visible, and no modifier other than KeypadModifier is held, I call PollNow() and swallow the event. Everything else goes to QDialog::keyPressEvent, so Escape still reaches reject(). The header needs the override declared, and the source file needs QKeyEvent included.

The test opens a fixture with ViewDetails 0 and confirms Poll Now is hidden. It then sends Return, and Enter with the keypad modifier, to whichever widget has focus. It checks that the engine got two "poll now" messages and that the window is still visible.